When a thumbnail or caption on the list window's sheet is brought forward, it can end up covering the two edit boxes that sit on the sheet. The edit boxes should always stay visible above thumbnails and captions, and they should keep their own stacking order relative to each other.

Text1 and Text2 are children of Picture1, the same as the thumbnails and captions. Calling raise() on a thumbnail puts it at the end of Picture1's child list, which puts it above both editors. I want a single entry point, bringToFrontOnSheet(w), that raises the control and then puts the editors back on top. keepEditorsOnTop is a separate function so that any other code that adds a child to the sheet can call it too. Raising both editors in a fixed order would swap them whenever Text1 is currently above Text2. So I compare their indexes in Picture1->children(), raise the lower one first and then the upper one, which keeps their existing order. A null widget returns early.

Call sites that now call raise() directly on thumbnails or captions probably need to switch to the new function; I still need to check where they are. A test should raise a thumbnail and then check that both editors sit above it in the child order. It should also check that the Text1/Text2 order is the same after the call as before it, in both starting arrangements.